The end-to-end case runner and the formatter golden tests compare drux's output with expected files. When a deliberate behaviour change shifts many outputs, every expected file has to be edited by hand. Each e2e case is also a parameterized test with a mangled name that is hard to map back to its folder. Setting DRUX_UPDATE_EXPECTED=1 should rewrite the expected stdout, stderr, status and out/ files with what drux actually produced. Each case should be its own test, named after its folder path under tests/e2e, for example EndToEnd.cli/help, so a single case can be run or filtered by the name people already know.

Today the e2e runner collects case folders with find_cases, feeds them to INSTANTIATE_TEST_SUITE_P, and names the tests with case_name, which turns every non-alphanumeric character into an underscore. So cli/help becomes something like Cases/EndToEnd.MatchesExpectedOutput/cli_help. The test body reads stdout and stderr, treating a missing file as empty, then compares them with EXPECT_EQ. It compares the status with a missing file meaning 0, and checks each file under out/ against the working copy. Changing a message across fifty cases means editing fifty files. The formatter golden test is worse: it loops over every folder inside one TEST, so a single failure makes the whole thing red.

I want both suites to register one test per folder under the folder's real relative path, and to share one comparison helper that either checks or rewrites. I'll put that in a shared header, case_folders.hpp. It gets read_file, expect_file (compare, or rewrite when DRUX_UPDATE_EXPECTED=1), updating_expected, and register_folder_cases, which takes the suite name, the root, the case list and a runner function. The body of TEST_P becomes a plain run_case(dir). I'd rather register tests with gtest's dynamic registration than keep the value-parameterized form, because a parameterized name cannot carry a slash and cannot drop the instantiation prefix. The registration runs from a namespace-scope initializer, marked [[maybe_unused]].

The status file needs care. A missing file means 0. Rewriting it every time would create a "0\n" file in every case that succeeds. So I only go through expect_file when the status actually differs and updating is on. I pass "0\n" as the value that stands for an absent file, presumably so the helper can leave the file out or remove it when the new status is 0. stdout and stderr work the same way, with an empty string as the absent default. For out/, the expected side is the file in the case folder and the actual side is read_file(work / rel), so updating copies the produced file back into out/. Files that drux produced but out/ does not list are still not picked up; that is fine for now.

While I'm here, the unprivileged plumbing is duplicated between this runner and the rewrite tests: kNobody, become_nobody, and copying the binary somewhere nobody can reach it. That moves into nobody.hpp with copy_binary_for_nobody, and grp.h leaves both files. One behaviour to keep: the e2e copy used overwrite_existing, and the other test used a plain copy. The shared helper should probably overwrite, since a scratch directory could in principle be reused. I need to check that.

The formatter golden test gets the same treatment. It compares the output against expected.cmake through expect_file, then re-reads expected.cmake so that the token and stability checks run against the new file after an update. Its local optional-returning read_file goes away, and read_settings tests for existence first. That test should also report the line where a difference starts, which is a feature of expect_file's message. It deserves a unit test.

For tests, I want to confirm three things. The registered names match the folder paths, so a filter on EndToEnd.cli/help picks exactly one case. Running with DRUX_UPDATE_EXPECTED=1 on an altered case rewrites stdout, status and out/ files and passes. A rerun without the variable then passes too, and no stray status files appear for cases that exit 0.